Today the updater can only work against a real TARN probe, on USB or served in $TLV_USB_DIR. There is no way to try the whole update flow, or to test it, without probe hardware. I want a command-line option that makes vendrik update an emulated probe running inside the program itself, with a firmware version I choose (for example 3.11), so the updater can be tried without a probe. The option needs to be documented in the help text.

parseOptions currently walks the arguments with a range-based for loop and treats each one as a standalone flag: --help/-h, --batch, --load and --virtual-clock set booleans. Anything else records the first "unknown argument" message in Options::error. None of these flags takes a value, so the loop cannot consume a following argument. I need an indexed loop so that --emulated-probe can take the next argument as the firmware version and advance past it. That value goes into a new string field, Options::emulatedProbe, where empty means a real probe. I prefer this to a "--emulated-probe=V" form because the other options are plain separate words and the help text shows "[--emulated-probe V]".

The edge case is --emulated-probe as the last argument. Then there is no value, so I set a specific error, "--emulated-probe needs a firmware version", but only if no earlier error was recorded, which matches how the first unknown argument wins. I do not validate the version string here. Whatever builds the emulated probe probably has to reject malformed versions, and that code and the part of main that chooses emulated over USB still need a look. The usage line and the option list in kHelp must describe the new option. Tests should cover: the value is captured, the flag mixes with other flags in any order, the value is not treated as an unknown argument, and a trailing flag gives the missing-version error.